Several test helper headers each carry their own copy of the same assertion-checking helpers: a regex escaper, a function that runs a callable and returns the exception message, and a matcher for the "unit:line: function: Assertion failed: expression" text. The copies have drifted apart. One returns "" when nothing is thrown, another returns "<no exception>", and the escapers differ. We want one shared set of helpers that every test suite uses, so assertion checks behave the same everywhere.

This mockup test header defines regexEscape, expectAssertion and messageOf in the testing_mockup namespace. expectAssertion runs f, records a failure if nothing is thrown, and on assert_error it regex-matches what() against the unit, a line number, the function and the expression. messageOf returns e.what() for any std::exception and "" when nothing is thrown. The tensor and tile-tensor headers and the foundation tests carry their own near-identical copies. The tensor copy returns "<no exception>", uses a looser pattern that allows a .cpp/.h suffix and trailing text, and the foundation tests use errorText. That duplication is the real problem: the helpers disagree on small points.

I plan to delete the local definitions and pull expectAssertion and messageOf from a shared testutil namespace in tests/TestUtils.h, keeping the testing_mockup names via using-declarations so callers don't change. The include of <regex> and hebase/utils/Assert.h move to that header. I would rather centralise than give each suite a thin wrapper, because the point is to stop the drift. Edge cases: callers that compared messageOf against "" or "<no exception>" will now see whatever the shared version returns, so I need to check those tests. Tests should confirm that expectAssertion still ignores the line number but requires the exact unit, function and expression, and that messageOf behaves consistently when nothing is thrown.